When a picture window is duplicated, the copy takes the source window's outer size. If the two windows have different border bands, the picture in the copy comes out at another size. A 12 x 4 picture can even shrink to 4 x 0 when the copy's band is wider. A duplicate should show the picture at the same size its source shows it, inside its own band.

Today CopyPictureWindow adopts the source's picture and then sets the new window's geometry from source->DeviceGeometry().size(). That is the outer size, which includes the source's band. AdoptPictureOf only copies the model and tells the face the picture changed; it never sizes the window. So when the duplicate has a 4-pixel band and the source has none, the source's outer size loses twice the band from the picture area. The picture shrinks, or vanishes in a small window.

I want the sizing to live in the edits layer, which knows this window's mFormBorder. AdoptPictureOf will take the shown size: frmResize passes the source's mPlacement.PictureRect().size(). It then adds 2 * mFormBorder on each axis and keeps the current top-left corner. It clamps each side to at least one pixel. When the adopt fails, nothing changes. CopyPictureWindow then keeps the window's own size when it cascades. The tests should pin band and no-band combinations, a 0 x 0 shown size, and an empty source that leaves the window alone.